The document view's side windows (sources, authors, legend, summary, media gallery, link lists) are still tied directly to the main window class. They take it by reference, call its helpers, and use its static type checks. That keeps the document view from being built or tested without the whole main window. The side windows should reach the main window only through the abstract main-window interface that other parts already use, and the shared state record should live in core rather than under the main window. Behaviour must not change.

Right now SideWindows is constructed with a frmMain reference and a MainState reference. Through that reference it calls GetDoc to turn ppAuthor values and context document ids into documents. It also uses frmMain::IsArticleType and frmMain::kMediaTypes when deciding whether the sources button or the media gallery applies. frmMain declares Navigator, setNavigator, FontLarge, DocumentType and GetDoc as plain members, and the article-type predicate and media mask as its own statics. So the only way into those answers is the concrete window, and docview has to include the main window's header.

MainWindowPort already exists as the seam: a current() singleton with pure virtuals for navigation, documents, history and search. It even has a placeholder heading for the calls the document view's parts need, which is still empty. I am filling that heading with what the document view's parts use from the window. That covers the navigator pane state, the large font, the shown document's type, GetDoc, the result list, the result count and section selection (ppNav_ItemSelect). It also covers media buttons and player placement (PlaceFlash, PlaceShockwave, PlaceMediaControl), the history buttons, an immediate article repaint, the hit buttons, the search bar's cmdSearch_Click, Doc_GoContext, the summary rectangle, and the gallery hooks. The gallery hooks mark a shown document as chosen from it, record which article it lists and re-enable its button. I also need the secondary viewer's context menu and handing links to the assistant. Because of PlaceMediaControl and showSecondaryViewerMenu, the header needs forward declarations of QWidget and QPoint rather than includes.

IsArticleType (17, 18, 20) and kMediaTypes (0x1FFF8, types 3 to 16) are pure facts about document types, not window behaviour. I am moving them onto the port as statics instead of making them virtual. An alternative would be to duplicate them in docview, but one definition in core is cleaner. frmMain drops its copies, so every caller has to switch to MainWindowPort::. That includes callers in other modules, which I still need to sweep for. MainState's header moves from mainwindow/ to core/ so docview can include it without depending on mainwindow.

SideWindows then takes a small Controls bundle for the widgets it drives, plus the state and the port, and calls win.GetDoc instead of w.GetDoc. frmMain marks the moved members override. It keeps DocumentID and setFontLarge as plain members, since nothing outside asks for them through the port. It implements the new hooks: enableMediasButton enables cmdMedias, showSecondaryViewerMenu forwards to the article commands, and ShowLinksInAssistant goes to m_OngletWnd only when that window exists. The trivial forwarding click wrappers on frmMain that merely passed through to m_sideWindows can go once their callers reach the component directly. I need to check that nothing still calls them.

Edge cases are mostly about preserving semantics. GetDoc must still round halves to even and return nullptr without a content base. DocumentType must still report -1 with no document. SetHilitesButtonState keeps returning the effective state through bOn. A test should build SideWindows against a fake port. It should check that a single author opens that author's document in the second window, and that a context with more than one media from kMediaTypes opens the gallery while exactly one does not. It should also check that types 17, 18 and 20, and no others, count as articles.